Lengths in the solid and drawing tools are taken as the square root of the summed squares. On planes or drags with huge or tiny coordinates, those squares overflow to infinity or underflow to zero. A frame with axes around 1e155 or 1e-160 then yields wrong angles and sizes, and radii and distances come out infinite or zero although the true value fits easily in a double. Lengths should be right across the whole range of doubles. For ordinary inputs they must stay bit-for-bit as today, so existing files and frames do not shift.

In this file, `Length` and `PlanarDistance` compute `std::sqrt(Dot(v, v))` or `std::sqrt(d.x*d.x + d.z*d.z)`, and so does the drag radius in `DragSolidBase::UpdateDragShape`. Once a component passes roughly 1.34e154, its square overflows and the length becomes infinite. Components around 1e-160 or smaller give squares that go subnormal or flush to zero, so the length comes out zero or badly wrong. `MirroredFrame` and `AngleRotation` pass the raw matrix to the host through `ToHost` and `Math_MatrixToAngles`. The host probably normalises each axis with the same plain formula, which turns such axes into zeros and ruins the angles.

The module now has a single scaled length, `VectorLength`. I'll route every length in this file through it. The planar cases pass `Vector3{d.x, 0.0, d.z}` rather than keeping a separate two-component formula. The host's angle extraction can't be fixed from here. So before calling it, I copy the matrix and normalise any axis whose squared length is not `std::isnormal`. That condition covers overflow to infinity, a zero square, and a subnormal square. `NormalizeVector` now scales too, so it gives a unit axis in exactly these cases. An axis's direction is unchanged by normalising, so the angles are the same. The lengths in `MirroredFrame` still come from the original `m` through `Length`. Axes whose squares are normal go to the host untouched, so ordinary frames produce identical angles. I'm not normalising every axis unconditionally, because that could perturb the last bits of angles for ordinary frames.

Edge cases: a zero axis has a square of zero, so it gets normalised. `NormalizeVector` presumably leaves a zero vector as it is, which keeps today's behaviour for the host. NaN axes aren't normal either; normalising yields NaN, which is no worse than before. Other files carry their own copies of `Length` with the same `sqrt(Dot)` formula, and a header's inline `Length` does too. Those need to change together with this one, and the chord-arc `rho` needs the same treatment.

Tests should check that `VectorLength` equals `std::sqrt(Dot(v, v))` exactly on ordinary vectors. They should check ratios near 1 for vectors at 1e200, 1e300, 1e-200 and subnormal sizes, infinity for sums past the largest double, and NaN propagation. They should also check that normalising 1e-310 or 1e308 gives a unit vector, and ideally that `AngleRotation` of a frame scaled by 1e155 or 1e-160 matches the unscaled one.